A board scenario cannot be run twice in the same process. The host test does exactly that, and the second run comes out different from the first. The recorder's call log and its list of registered images carry over from one run to the next. Event ownership is also matched against the first recorded creation of a handle, even though the firmware can give the handle of a closed event to a new event. That can blame the wrong image for a CloseEvent call. I want each run to start clean, and each event to be credited to the image that created that particular instance of the handle.

Right now RecorderStart clears mCallCount and nothing else. mImageCount is never cleared, so RecorderAddImage keeps appending across runs until it reaches IMAGE_MAX. CreatorOf scans mCalls forward from index 0 and returns the first successful CreateEvent or CreateEventEx whose Arg[3] matches the handle. If an event is closed and the firmware later hands the same pointer to a different event, CreatorOf still names the first creator. It also considers creations recorded after the close being looked up. This affects two places. Begin uses it to decide whether to record a CloseEvent from an unregistered caller, and ImageOfCall uses it to attribute such a close.

To fix ownership, CreatorOf should take a bound, Before, and scan backwards from Before - 1 down to 0. The latest creation that comes before the call in question is the owner. In Begin the bound is mCallCount, because the close has not been logged yet. In ImageOfCall it is the index of the call itself, &Call - mCalls, so that a creation logged after the close never counts. I considered clearing stale entries at close time, or keeping an event-to-image map. Both add state that has to be kept consistent. The log already has the order, so a bounded backwards scan is enough. The index arithmetic in ImageOfCall assumes Call points into mCalls, which should hold because calls come only from the log, but I still need to check every caller.

For resetting, I'm adding RecorderReset, which clears both mCallCount and mImageCount, and I'm removing the clear from RecorderStart. Then starting the recorder never wipes images that were registered before it. The scenario driver needs a matching reset that puts image fields, installed counts, report lines, trigger handles and phase back to their load-time values, calls RecorderReset, and runs at the top of RunBoardScenario. The header has to declare the new function.

A test should run the scenario twice in one process and expect identical results. A separate test should create an event, close it, create another event that gets the same handle from a different image, and close that one. Each close must be attributed to its own creator.